The phone book can't sync its contacts with a contacts server from inside the app. Users want to start a contact sync from the Tools menu, with a keyboard shortcut, and to reach the sync's settings from the Options menu. This lets them keep the book matched to their server without leaving the app.

BuildMenus in TForm1 builds the Tools menu with the dial commands and an E-mail submenu. It builds the Options menu with only "Telvara Settings". There is no menu entry for sync. The window now owns a TSyncCommands object and has handlers SyncContacts1Click and SyncSettings1Click, plus QAction members SyncContacts1 and SyncSettings1. UpdateActions enables or disables SyncContacts1, so the action must exist before that runs, or it will dereference null. I create both actions through the same item helper the other entries use, so object names and connections stay consistent. "Sync Contacts" goes in Tools before the E-mail submenu, on Ctrl+Y. Before settling on that, I need to check that no other action already uses Ctrl+Y. "Sync Settings..." goes under Options next to the program's settings.

Edge cases: a sync should not start while a record is being typed, because the reload at the end would discard what was typed. The click handler returns early in that case, and UpdateActions disables the action while typing or while a sync is running. A test should build the window and find both actions by name under the expected menus. It should check Ctrl+Y on Sync Contacts. It should also check that Sync Contacts is disabled while editing and while a sync is running.